When the browser pane's renderer process ends, the reader pane stays blank or dead. It needs the user to reselect a node, and a Go To that is running at that moment can fail silently. The pane should rebuild the selected node's page by itself on a new renderer, and it should count as loading while it waits. Verse location should wait for the rebuilt page. Users also want Ctrl+plus/minus/0 and Ctrl+wheel text sizing in the pane, kept across pages and across restarts.

Today the main form's header holds the tree, the splitter and the QWebEngineView, plus a change timer that drives building the page for the selected node. Nothing watches for the renderer going away. BrowserReadyState only knows about a pending change notification or page, so after a crash it can report the old state, and LocateVerse may sit waiting or select nothing. I'll add a TRendererRestart member, webBrowserRestart_, owned alongside changeTimer_. Its callback just starts changeTimer_. A new renderer comes up on an empty document, and rebuilding through the same path as a selection is simpler than keeping a second copy of the page around. The information dialog differs because its pages are written directly, so it stores the last page and writes it again.

The header comments need updating. BrowserReadyState must count a pane waiting for a new renderer as loading. LocateVerse has to wait again for a rebuilt page. If the renderer keeps ending, LocateVerse should give up and locate nothing rather than loop forever. That bound lives in the implementation and probably needs a check that the restart helper exposes a give-up condition. I also add a public WebBrowserTextSize pointer so tests and the form can reach the pane's text size, which is kept in Settings.ini.

Tests should kill the renderer after showing a chapter. They should check that the same chapter's blocks come back, that F6 still moves on, and that no error box appears. A second test kills the renderer mid-LocateVerse and still expects the verse selected. For text size, the tests step Ctrl+keys through 110/125/110/100 and Ctrl+wheel by notches, where a half notch alone is not yet a step. The size must survive a new page and a fresh start.